Saving a record rewrites every bound line edit, even ones the user never touched. When a stored value does not fit the field's input mask, for example an eleven-digit mobile number shown in a field masked for eight digits, opening the record, editing some other field and posting silently corrupts the untouched value. Only what the user actually changed should be written back. Separately, forms need to bind combo boxes whose items carry stored codes, so that the record shows the matching item and saves the selected code.

Today readWidgets walks every binding, builds a QVariant from the widget and calls editing_.setValue for it unconditionally. For a QLineEdit it uses lineText of whatever the edit now holds. If the edit has an input mask that cannot represent the stored text, what the edit holds after showBinding is already a mangled version, and posting writes that back. The record's "only what changed is written" logic probably compares editing_ with the loaded row, so a line edit whose displayed text differs from the stored value looks like a change even though the user did nothing.

The fix I want is to trust QLineEdit::isModified. setText from showBinding clears the modified flag, and user typing sets it, so only a line edit the user really touched gets its value copied into editing_. I keep memo and flag bindings writing as before, since a plain text edit and a checkbox show what is stored exactly. For combo boxes I add a Lookup kind: showBinding selects the item whose data equals value(b.column), under a QSignalBlocker so that setting the index does not fire handlers, and readWidgets writes currentData only when an item is selected, so a code not in the list stays as stored instead of becoming null. The header gains the forward declaration, the bindLookup declaration and the new enum value.

The existing tests use setText to simulate typing, which does not mark the edit modified, so they have to switch to QTest::keyClicks (clearing first where text is replaced). A new test should load a row whose two phone columns hold a value wider than the mask, type over only one of them, post, and check that the untouched column keeps its original text while the typed one is saved in masked form.